The logger lives in the server layer and decides on its own where log files go and how the previous run's files are cleared. So anything lower down, such as the benchmark and stress harness with its round-trip, spool-throughput and memory runs, depends on server code just to get logging. The little-endian store helper is also tied to the wire-protocol namespace, though framing code and tests use it generically. The logger should live at the base level with its file handling supplied by the caller, and the byte helper should sit outside the protocol namespace. Behaviour must stay the same.

Today this harness includes the server's logger header and default-constructs `Logger` in `roundTrips` and `spoolThroughput`. The firmware's main does the same, with a comment saying construction removes the previous run's log files. So the logger itself knows the platform's log locations, and that is why it cannot move below the server layer. The memory run also calls `tvnp::storeU32` to patch a declared length into a header and into a spool frame, which ties a generic byte helper to the protocol namespace.

I want the logger in base and the knowledge of log files in platform, handed in when the logger is built. Every call site then passes the platform's log-file provider. I considered keeping a default constructor that falls back to the platform provider, but that would make base depend on platform again, which defeats the move. An explicit argument keeps the dependency at the edges: the firmware entry point and test or benchmark harnesses. That the previous run's files are still cleared now depends on the provider the caller passes. The `storeU32` calls become unqualified, and I need to confirm they resolve through the enclosing namespace in this file and in the other tests. The protocol's text encoder gets a new name in the print test, so other users of the old names need a search too.

Every caller of the old logger header and the old helper names has to be updated, or the build breaks. A test should show that a logger built with the platform provider still clears and writes the usual log files. It should also show that the 6000000 and 65536 length fields still encode exactly as before, so the memory numbers stay comparable.